When a memo's highlight condition is evaluated, any exception at all is taken to mean "no highlight". A real programming fault or an out-of-memory error then disappears, and the memo just prints plain. Only report-engine errors should be treated as an unevaluable condition. Everything else should propagate so it gets noticed.

ApplyHighlight returns early when HighlightCondition is blank. Otherwise it calls frCalculate(...).AsCondition() inside a try block, and a catch of std::exception turns any failure into "do not highlight". That catch is much too broad. It also swallows std::bad_alloc, logic errors and anything a hook throws that has nothing to do with a bad condition. The engine reports its own failures as EfrError, so I narrow the catch to const EfrError& and include platform/rtl/errors.h for it. Keeping a catch-all and rethrowing selected types would be harder to read and easy to get wrong.

The test hook in HighlightChangesFontAndFillOfTheRecordOnly currently throws std::runtime_error("bad condition"). It has to throw EfrError so the test still checks that a failing condition leaves font and fill alone. It might also be worth a test showing that a non-EfrError now propagates. The same narrowing is being made in band, page and preview code, so the behaviour stays consistent.